The kvn `totals` command prints a period's totals and chart as JSON, but nothing in the kvn test suite checks how it chooses the period or which command lines it refuses. A date on a month, quarter, half-year or year boundary could land in the wrong period, or a bad `--period`/`--at` value could get through, and no test would notice. I want tests on the period each length picks for a date (name, year, start, end), on refusing malformed or missing arguments, and on the chart being null when no expense category is shown.

Today the register sample is wired into kvn tests only through KvnCheckTest. Its SetUp builds the sample into doc_ with sample::buildRegisterSample, and checkSaved() removes and rewrites check.kvn, expects saveDocument to return 1, then runs `check` on that file. Both the save step and the fixture's name are tied to `check`, so a `totals` test cannot reuse the saved sample as things stand.

I'll split the save into its own helper, saved(). It writes to a neutral sample.kvn, keeps the same remove and saveDocument expectation, and returns the path. checkSaved() becomes a one-liner on top of it, so the two existing check tests stay the same apart from the fixture's name. Since the fixture now serves more than `check`, I'll rename it KvnSampleTest. I could instead derive a second fixture from KvnCheckTest, but a totals test inheriting from a fixture named after `check` reads wrong, and the save logic would be split across two classes.

The period test saves once and runs `totals --period <length> --at <date>` on a table of cases. Each case matches the whole period block, with its indentation, via EXPECT_HAS. I'm picking dates that sit on edges. December 17 has to end on 2024-01-01, so the end rolls into the next year. 2024-10-01 is the first day of the fourth quarter and must not fall into the third. June 30 and December 31 are the last days of each half-year, and 2024-02-29 is a leap day for the year case. The expected names ("Decembre", "2e Trimestre", "1ère Semestre", "2e Semestre", "Tous") are what the tool is meant to print, so I'm pinning them exactly. Start and end carry a T00:00:00.000 time, and the end is exclusive.

The refused cases call expectRefused. They cover a missing `--period`, an unknown length ("week"), `--period` given twice, 2023-02-29 (not a leap year), a month without a leading zero, day 00, and 1600-12-31, which is probably outside the range the file's time type can hold. They also cover two paths and no path at all. I'm not comparing totals figures here. The section comment says an independent writer script checks the chart's numbers and texts, so this file only needs to pin period selection and argument handling.

A second test covers the empty case. It clears `shown` on every category in doc_ before saving and expects the output to end with `"chart": null` as the last key. I'm assuming no shown category means no shown expense category. I'll check that against how the chart code filters categories.

In the period-totals unit tests, the local `at` helper builds a CalendarTime and converts it with toFileTime. It can become a thin lambda over sample::date, which means including register_sample.h instead of document/calendar.h. Then both test files build dates the same way. I still need to confirm that sample::date takes an optional hour, or add one, so the existing calls with an hour keep compiling.